The source tree's folder layout has been reorganised. Data records such as spectra, time functions and load case lists now live apart from the load windows. Shared services, editing windows, printing, results files and X11 test helpers have their own folders too. This test file still includes headers by their old paths, so it no longer builds. Its includes need to match the new layout.

Right now this test includes Spectrum.h, ForceSpectrum.h and TimeFunction.h from the loads folder. It takes Settings.h and NumberText.h from shell, and LayoutTable.h and ModelWindows.h from model. It reaches the X11 helpers WindowManager.h, XvfbServer.h and Screenshots.h by bare names, which probably resolve only through a flat include path. In the new layout the records go under records/, the shell helpers under services/, the editing windows under editing/, and the X11 test helpers under x11/. Until every include is repointed, the file won't compile.

The fix is to repoint each include and nothing else. I don't want a compatibility shim or extra include paths, because qualified paths make it clear where each header lives. Headers that stay put keep their paths, such as ForceSpectrumLoad.h, SpectrumLibrary.h, ListWindow.h, RowOperations.h and the platform headers. Screenshots.h has to stay wrapped in the Screen-to-X11Screen define so Xlib's record doesn't clash with the program's own. The other test files and loads sources need the same edits, and the build's include directories probably need a look so x11/ resolves. Building and running the existing tests is enough to confirm nothing changed in behaviour.